Copy and Rename requests have no way to tell the engine whether an existing target may be replaced. Today the engine quietly overwrites whatever already sits at the target path, even when the user was never asked. We want the request to say so explicitly. An "Overwrite" key set to "Yes" lets the replacement happen. A missing key or "No" must leave both files untouched and tell the user. A value that is neither Yes nor No is a mistake by whoever wrote the request and should make the request unreadable, not count as a quiet No.

The request table lists the keys each action carries, in order. For Copy it holds ReturnFile, FromName, FromPath, ToName and ToPath. Rename has the same minus FromName. When requestEntries writes a request, it looks up each key through fieldOf. Any key without a field falls through and gets treated as ReturnFile. parseRequest accepts only known keys and rejects anything else as "no request key". So there is nowhere to carry the user's consent to overwrite. The engine's file actions probably just replace the target, which the new engine tests expect to stop doing. I'll give Request a boolean overwrite, which the tests set directly, rather than another optional string like the path fields. It is a yes/no fact, and the client tests build it from answering a dialog.

When building a request, Overwrite goes into the Copy and Rename key lists just before moxAction. requestEntries needs its own branch for it, between the field lookup and the ReturnFile fallback, and writes "Yes" only when overwrite is set. A request that doesn't overwrite then looks exactly as it does today. I won't write "No", because the old key order is what readers without consent expect. When parsing, I treat Overwrite like ReturnFile and moxAction and collect it into its own optional string. After the action and ReturnFile checks, I trim it and compare it without regard to case. Anything other than Yes or No makes the request unparsable, with a message quoting the value. The remaining edge case is an empty value ("Overwrite="). The loop only stores non-empty values, so that probably stays absent and means no overwrite.

Elsewhere, the engine's Copy and Rename have to check for an existing target, including one that differs only in letter case or lies in another directory. The client has to set overwrite when the user agrees, and on upload. Tests should pin down several things. A request built with overwrite reads back with Overwrite in position. The key is accepted in mixed case with surrounding blanks. No and a missing key both leave overwrite false. A bad value is rejected.